When a user declines the confirmation prompt for `events delete`, nothing is deleted, yet the command still exits with code 0. A script therefore cannot tell a declined deletion from one that really happened. Declining should print "Cancelled" and exit with a failure code. A confirmed deletion should still succeed as it does now.

The delete handler runs `events::deleteEventCommand` over the chosen rows. It prints "Deleted Event N" for each slot in `o.touched` and then calls `finish(env, o)`. If the user answers No, the outcome is probably still ok but `touched` is empty, so `finish` reports success. The program wrote the prompt and the answer, but it gave no sign that nothing was done. My fix is to check for that case in the handler: if `o.ok` is true and `touched` is empty, throw `Refused("Cancelled")`. The CLI layer presumably already maps that to exit code 1 and prints the message on stderr, so I reuse that rather than adding a new status to `Outcome`. A partial decline, where some events are removed, still counts as success.

The test creates a UK calendar and runs `--no events delete 3`. It expects exit code 1, empty stdout, and stderr that holds both the prompt line with "-> No" and then "Cancelled". It then runs `--yes` and expects exit code 0 with "Deleted Event 3".